The data map picture, in both the SVG file and the map window, marks overlapping bytes but gives no sign of bytes that only one side uses. These are OPC UA variable bytes no field rule covers, and field rule bytes no variable covers. The problem list reports them as text. The picture should outline them too, so they can be spotted at a glance.

Today the uncovered bytes are found only inside the problem-list code. A private Uncovered helper walks a span against a start-sorted cover list and returns pairs of bytes. Add_Uncovered then formats those pairs straight into problem strings, working on DataSpan pointers. Nothing outside that file can get at the gaps as data, so the layout code has nothing to draw from. Rather than rewrite the gap walk in the layout, I am exposing it the way Find_Overlaps already is: Find_Unfilled returns SpanGap records holding the span index and the from/to bytes. Find_Map_Problems will build its messages from it, and Lay_Out_Map can map each gap to its band through the span's array.

The order has to stay the same so the problem text does not change: variable gaps first, then rule gaps, each side sorted by start. A stable sort keeps equal starts in input order. A gap that wraps across rows becomes one rectangle per row, which is why the SVG test expects 4 outlines when nothing covers anything: one row for the variable, two for the first rule, one for the second rule's byte. MapPicture needs an unfilled list, and both the SVG and the Qt view draw each entry as a dashed red outline inset by one.